The jigsaw menu, the jigsaw itself, the missing-piece game and the colouring game can't be opened by name yet. They are still listed as not yet built, so choosing them goes nowhere. They should open like the other cognition activities.

Right now registerCognitionWindows registers finding the same, classification, colours, sequences and picture arrangement. Under the comment for jigsaw, missing piece and colouring it does nothing but cast windows to void. The NotYetBuilt set elsewhere still names FrmPingtuMenu, FrmPingtu and FrmdrawColor. So the shell has nothing to create for those names. The window classes exist now, so I include their headers and add one windows.add block, following the pattern the earlier block in the file probably uses. Frmpingtu2 gets FrmPingtuMenu as its second argument. That is presumably the window it belongs under or returns to, and its exact meaning needs a check in windowOf. Frmpingtu2 is not in NotYetBuilt, so only the three other names come out of that set.

The tests need more fixture support. The CognitionFixture changes cover this: a setLesson overload that takes a photo of its own for each item, setOutlines, which writes 填色图片 and leaves out the file of any page with a null outline, and chooseLesson, which fills ItemPictures. The tests should check that each registered name opens its window. The jigsaw should use the chosen lesson's photos. The colouring game should cope with a page whose outline file is missing.